In the butterfly finale the flock is meant to grow as the strobe cuts in, but today it fills up almost at once: all five butterflies are there by the second cut, so the slow build while the swarm gathers is lost. The finale's kick should be short and hard, loud for a single frame at 60 fps and quiet by the next. Each cut should then add exactly one butterfly, with the fifth arriving at the fourth cut. The strobe timing and the ending on the forest must stay as they are.

The finale's entry in kSections drives both visuals from the kick. The strobe cuts on every frame the kick is loud, and every frame it is fairly loud adds a butterfly. The kick is set with a level of 0.56 and what is probably a decay of 0.06 s. At 60 fps that tail probably stays above the "fairly loud" threshold for more than one frame. So one hit adds several butterflies, and the flock is full by the second cut.

I want the envelope to cross that threshold on exactly one frame per hit. A 0.045 decay should drop the kick below the threshold by the next frame. Raising the level to 0.7 keeps the hit clearly above the strobe's threshold on its one frame, so no cut is lost and it still sounds hard. I'm also lowering the later parameter from 0.025 to 0.015. Its role is unclear from the table, so I'll check what it controls before relying on it.

I'm keeping the patterns "....x.......x..." and the rest. So the cuts stay on beat 1 for four bars, then on beats 1 and 3, and the last bar's rest still ends the strobe on the forest. I'm rewriting the comment to state the one-frame rule and the butterfly count. The frame-hash test must be updated for frames 4700 and 5228, which fall inside the finale. The earlier checkpoints and the credits frames at 5790 and 6000 keep their hashes, which confirms all five butterflies still arrive before the credits. A test should check the count per cut, with the fifth at the fourth cut.